Numeric options are checked for range inside each command, each with its own wording, so the same kind of mistake gives different messages. The combine command's lamp-flux options should be checked the same way as every other numeric option, with one consistent usage error.

Today RunCombine runs its own loop before loading anything. For each of --lower-flux and --upper-flux it parses the value with ParseDouble and returns a usage error ("must be a lamp flux in lm above 0") when the value is not a number, is at or below 0, or is above 1e7. The calc and road commands are moving their numeric checks into the option parser, using ranges declared with each option, so this ad hoc loop becomes the odd one out. I drop it and let the later loop, which loads each record and then reads the flux, rely on the value having already been checked.

For that to hold, the combine command's option declarations probably need a range for both flux options. Zero must stay rejected, so I need to see whether the declared range can exclude its lower bound. The check must still fail before any record is loaded. Tests should confirm that 0, a negative value, a value above 1e7 and non-numeric text each exit with a usage error, and that a valid flux is accepted.